Several test files each carry their own copy of the same helpers. One loads a program image and converts it to a pixel format, one measures the colour gap between two pixels, and one finds a path under the source tree. The copies have started to drift, for example in the pixel format they convert to. Each helper should be written once and shared by the tests, so that a fix lands everywhere at once.

In this file, Image loads a picture from DOSSIER_PROGRAMME "/images/" through ChargerImage and converts it to ARGB32. Ecart adds up the absolute red, green and blue differences, which is why the file includes cstdlib. The egg-table test has the same pair word for word. The chick-colour test has the same pair but converts to RGB32, and the answer-places test has only Image. Separately, several script and content tests each rebuild the source root, with DOSSIER_SOURCES or a fallback from __FILE__ that goes up two folders. I'll move the image helpers into a shared "pixels.h", giving Image a format parameter that defaults to ARGB32, and move the source-root lookup into "sources.h".

A default argument keeps the ARGB32 callers unchanged while the chick test states RGB32 explicitly. That is better than two differently named loaders. In this file I only swap the includes and drop the local Image and Ecart along with cstdlib. Regions and the other checks stay as they are. The tests should behave exactly as before, so the existing suites passing with the same images is the check, especially the RGB32 JPEG/PNG comparison.